The rule window has no place for two list settings a rule can need: a pattern for following a chapter list across several pages, and a way to mark that a site lists its newest chapters first (目录倒序). The window's test area also reads only the first page of a list. When the rule file cannot be written, as on a full disk, an edit is dropped with no word to the user. I want both settings editable and saved like the others. I want the test area to show how a paged, reversed list is read. A refused save should be reported once, and what was typed should be kept so that a later save can write it.

Today every save path in the rule window, including SaveFieldEdit, SaveSettingEdit and SavePageCaptureFlag, calls store_.WriteRule and throws the result away. If the file cannot be replaced, the user keeps typing and believes the rule is saved. The setting boxes also stop at the chapter page pattern. There is no box for the list's next-page pattern and no control for the reverse-list flag, although the rule settings will need both fields.

For the refusals I mean to route every WriteRule result through one helper. On failure it writes "规则未保存：" plus the store's reason into the status line. It raises a critical notice titled "保存规则失败" only when the reason differs from the last one it told. Typing several letters against a full disk would otherwise raise a notice per key. A success clears the remembered reason, so a later failure is told again. There is a trap in ShowSelectedRule. Setting each box writes the same bytes back to the rule, so merely clicking a rule while the disk is full would raise notices. I need a showing_ flag that silences the helper during that pass and keeps the pass from clearing the remembered reason. The edit itself has to stay in the boxes and in shown_, so that the rule handed to a download still carries it. The next successful key then writes the whole box, not just the last character.

I'll make the reverse flag a checkbox, not a text box. Checked stores TrueText(). Unchecked sends an empty value so the attribute leaves the file, matching how emptied setting boxes remove theirs. When showing a rule I set the checkbox under a QSignalBlocker, because only the user's click should write it. The list page pattern is one more lineBox in the settings list. A pattern that does not compile is marked but saved as typed, the same as the chapter page pattern. The layout needs rearranging: the numbers on one row, the phrases and 目录倒序 on the next, the two page patterns on a third.

The test area probably needs to read the list the way the list fetch does. That means following the next-page links, dropping repeats of a latest-chapters box that appears on every page, and reversing the rows when the flag is on. It should also report the page count, each followed page's address, and how many repeats it dropped. I still need to look at how that fetch is shared before wiring it in.

For tests I'll add a file-size limit helper and use it to cap writes at half the file's size, which also holds for a root user. Typing "xy" under that cap should give a status line starting with the refusal text and exactly one notice whose text equals the status line. The file should be unchanged, and the box and ShownRule should both end with "xy". After the cap is lifted, typing "z" should save "xyz" with no new notice. For the paged list I'll serve three pages. Each has the six latest chapters, 25 to 30, above ten list entries. Following the pages should give 30 chapters, 3 pages, 18 repeats dropped, the reversed order starting at 第30章, and each page fetched once. Without the pattern, the first page alone should give 16 chapters and no mention of repeats or paging.

The existing settings test should grow too. It should check the new box's name, the checkbox's object name, text and unchecked start, and that the flag is written on a click and read back on return. Emptying everything and unchecking should restore the file byte for byte.